The journal layout source does not follow the project's formatting rules. Many lines run past the column limit. Constructor initializer lists pack several members onto one line. Short helpers sit on a single line. Trailing comments are aligned unevenly. The formatter therefore flags the file, and every unrelated edit nearby picks up reformatting noise. I want this file, and its neighbours in the same area, to match what the formatter produces, with no change in behaviour. Format checks should pass, and later reviews should show only real changes.

The layout code works, but it was written to a wider line length than the project now enforces. Several lines are too long: the `Layout::Command` constructor signature and its initializer list, the `Layout::Layout` initializers, the `Layout::list` parameter list, the `needed`, `full` and `most` byte computations in `layOut`, the `commands_.keep` call for a repeat, and the long `memcmp` conditions in `formOf` and `sameCommand`. `clipped` and `nameEntryBytes` are one-line functions. The trailing comments on the field-offset constants sit at a wider column than the formatter uses, and those on `earlier`/`rowsAt` are aligned to different columns.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. A hand edit would drift from the tool again and come back as noise in the next change. With the tool's output, each constructor initializer goes on its own line. Long argument lists wrap at the limit. The offset constants get their comments realigned. The one-line helpers get bodies on separate lines. The long conditions break after `&&` or `||`.

One spot formats awkwardly: the hash seed in `commandKey`. The formatter puts the `<< 48` on a continuation line under `dataSize()`, which looks odd. I could parenthesise the shift to get a neater break. Since `<<` binds tighter than `^`, `(dataSize() << 48)` means exactly what the code computes now. Still, I would rather keep this change free of token edits, so that it can be checked as formatting only. I leave the expression as it is and take the formatter's layout.

Nothing about behaviour should move. The record sizes, the offsets `kKindAt` through `kPlaceBytes`, and the decision to start a new file when `fileBytes_ + needed > maxBytes_` or the id tables are full all stay the same. The same holds for the buffer wrap when `used_ + most > capacity_` and the choice between command, repeat and copy. The only risk is a slip in a hand-touched line, such as a dropped operator or a misplaced parenthesis in `needed` or `full`. Using the tool rather than hand-editing is the guard against that. I also need to check that the comment beside the constructor's `buffer_` initializer still sits above the members it describes once the list is split.

Neighbouring files need the same treatment so the area is consistent. `NameHash::operator()` in the `Layout` header is too long and needs its body split. In the reader's version-rule comment, the description of version 1 is wrapped far past the limit and should be reflowed. The text stays the same; only the line breaks change. Other files may be touched in the same pass. Any of them that carries more than reformatting should be reviewed as a separate change.

For testing, the existing journal tests should pass without modification, since the output bytes must not change. Beyond that, running the formatter a second time should leave the file untouched, and the format check in the build should pass. If the build is reproducible, the object code for this file should be identical before and after. That is the strongest evidence that only whitespace and line breaks moved.